The command-line parser hands back a finished English sentence when it rejects the arguments. The words for run-option problems live beside it, and the main program builds its own notes and "no block" texts. Because the wording is spread around, tests can only compare whole strings, and rewording one message means editing the parser. I want the parser to report what it found: which kind of problem, the option as the user spelled it, the offending text, and which list item. All the wording should then live in one place. --step items should be kept as given, like the other list options.

Right now ParseResult carries a std::string error that is empty when the line is usable, so the parser itself decides the final wording. OptionProblemText sits in this header too and formats the run plan's OptionProblem against a CommandLine. The other messages live in the main file: HintAtEditorFile, HintAtFullWidthComma, NoBlockText and TemplateName. No one module owns the user-facing text. The command line keeps the --format, --every and --cycle items as typed for messages, but not the --step items, so a bad step cannot be quoted back as the user wrote it.

I'll replace the string with an optional UsageProblem. It holds a Cause enum plus option, text and a placeholder number that counts from 1. The words then come from UsageProblemText in cli/messages.h. A bare error code would be too thin. Several messages must name the option exactly as spelled (a short form, or a form with "=VALUE"), quote the value, or point at the nth list item. A struct with those three fields covers every cause without a separate type per case. Some causes share fields on purpose. kBadCount serves both --every and --cycle, with option telling them apart. kUnknownOption may carry the bundle it came in through text, and that field stays empty otherwise. The purely structural causes, such as kNoTemplate, kEndAndBlocks and kLfAndEol, need no fields at all. I also add step_items next to the other item vectors, so kBadStep can quote the item for its placeholder.

OptionProblemText leaves this header, probably for messages.h, since it is wording too. The main program changes with it. It includes messages.h and drops the hint and no-block builders. Notes become a vector of strings that ReportNotes prints only when standard error is a terminal, which keeps script output unchanged. Every caller that tested error.empty() has to switch to testing problem, and the call sites still need a look. The example comment on ParseCommandLine stays valid.

Tests should check the cause and fields for each rejection rather than sentences. Cases to cover: an unknown short option inside a bundle (option and bundle text), "--lf=x" giving kTakesNoValue with the spelling kept, a trailing option that needs a value, a bad second --every item giving placeholder 2, and step_items recording items byte for byte. The message tests then move to UsageProblemText, where they can pin each cause's wording once.